Callers of QMValue compare the result of Type() against bare numbers: 0 for empty, 2 for numeric, 3 for string, 5 for complex and 6 for XML string. The meaning of each code is written down only in a comment, and the same numbers are repeated in the header, in the copy-assignment switch and in Type() itself. These kinds need names that code can use, with the codes left unchanged, so that the checks read clearly and the copies cannot drift apart.

Right now Type() indexes a static table {0, 2, 3, 5, 6} with payload_.index(). IsNumeric, IsString, IsComplex and IsXmlString each compare against a literal. operator= switches on the literals 2, 3, 5 and 6, and everything else falls to default. The mapping is stated only in a header comment and in a second comment above the variant. Nothing ties these copies together, so a typo in one place goes unnoticed.

I'll give the kinds names in a qm::ValueType enum with the underlying type unsigned char and the same codes. Type() keeps returning unsigned char, so existing callers and anything that stores or sends the raw code see no change. I'm choosing a plain enum, not an enum class, so the constants still convert to unsigned char and compare with the result of Type() without casts. That matters for the switch in operator= and for the kCodes table. Changing Type()'s return type would reach further than this needs. The gaps at codes 1 and 4 stay. The table still has to list the kinds in the same order as the variant alternatives, so I'll reword that comment to name the kinds instead of the numbers.

A test should pin down each name's numeric value and check that each Set… call leaves Type() equal to the matching constant. The Is… predicates and copy-assignment should still agree with it. Other callers that compare Type() with literals probably exist across the project and still need a look, so they can move to the names.